There is no way to check that monitor alerts actually reach anyone short of waiting for a real drive event. Someone who sets up `raidctl monitor --exec PROGRAM` cannot tell whether the program runs or works until a disk fails. I want `raidctl monitor --test-alert`: send one test notification through every configured channel, print a line for each, and exit with 0 if all were sent, 1 if none is configured, or 4 if one failed. A program given to `--exec` that cannot be run should be rejected at startup. A notification program still running when the monitor ends should not stretch `--duration`.

Right now `RunMonitor` picks its notifier late, after the disks, the inventory and the log directory are already set up. If `exec_program` is set it builds a `ProgramNotifier`, and otherwise it uses a file-local `NoNotifier` that does nothing. It passes that object by reference to both `MonitorEngine` and `EventEngine`. Nothing in this path lets a user fire a notification on demand. The program is never checked before the first real event, and nothing ends a program that is still running after `engine.Stop()`. So the monitor can outlive `--duration` while a child process finishes.

I'll replace the either/or choice with one `events::Notifier` that holds a list of channels and sends each notification to every one of them. I'll set it up from `options` at the very top of `RunMonitor`. Putting it first means a bad channel fails with `kExitBadInput` before any disk work starts, and `--test-alert` can return straight from `SendTestAlerts` without touching the simulated or real disks. I could instead add a test branch next to the existing `ProgramNotifier`. That would leave "no channel" as a special notifier object and would scatter the same logic again once more channels exist. With a list, an empty list is simply "none configured", and `NoNotifier` goes away. After `engine.Stop()` I call `Stop()` on the notifier so that a lingering program is ended and `--duration` holds.

Around this I need a `test_alert` field in `MonitorOptions`, the `--test-alert` flag with help text stating the exit codes, and a new `kExitAlertFailed = 4` constant. One side effect to note: an unrunnable `--exec` program now stops a normal monitor run up front, where today it probably only failed when an event fired.

Tests should pin down four things. `--test-alert` with no channel returns 1. A working program returns 0 and prints one stdout line. A failing program returns 4. An unrunnable program is rejected before any disk setup.